Today a profile file is always written back as UTF-8, whatever encoding it was read in, so saving one setting silently re-encodes a file that other tools expect in its original encoding. Saving also fails outright when the folder won't accept a new temporary file, even though the file itself is writable. Files should keep their encoding and still save in such folders.

Right now ProfileFile::Load turns the bytes into text with DecodeProfileText and keeps only the text. Save then calls EncodeProfileText on contents.Text() with no encoding information, so a file read in some other encoding comes back as UTF-8. The fix is for the decoder to report the encoding it detected along with the text. ProfileFile stores that in a new member defaulting to UTF-8, for files that are missing or unreadable, and hands it back to the encoder. The alternative, re-sniffing the file on disk at save time, would race with other writers and repeat work Load has already done. DecodeProfileText, EncodeProfileText and the new encoding type live in the encoding header, which this header now includes.

Save goes through QSaveFile. When the folder refuses a new file, as some restricted or special folders do, open fails even though the target itself is writable. Turning on the direct-write fallback lets it write in place instead, at the cost of atomicity in exactly that case. The existing read-only check still runs first, so a read-only file is never written to. The class comment and the Save comment need rewording to match. Tests should check that a file in a non-UTF-8 encoding gets the same bytes back after Write and Save. They should also check that a new file is written as UTF-8.